The image loader's memory budget is large, and it is the only thing that decides whether a picture is found again. Once a picture falls out of the least-recently-used budget, asking for its address again reloads and decodes it, even while a view on screen still holds that same picture. The result is duplicate pixels in memory and needless loads. I want a picture that anything still holds to be found again by its address, without a second load and without counting against the budget. That would let the budget shrink to what later asks really need, a screen's thumbnails and a banner, while a picture nobody holds any longer is dropped.

Today the loader keeps pictures in `cache_` by address, with `uses_` ordering them from most recently used and `keptBytes_` summing their pixels up to `kMemoryBytes`, which is 8 MiB. A picture over half the budget is not kept at all. `kept(key)` looks only in `cache_`. If the entry has been evicted it returns nothing and the address is fetched and decoded again. That happens even though the `gfx::ImagePtr` handed out earlier may still be alive inside an image view. The budget is doing two jobs: holding what is on screen and holding what might be asked for later. That is why it has to be generous.

I want to separate those jobs. The loader keeps a second, non-owning record of every picture it hands out: a map from key to `std::weak_ptr<const gfx::Image>`. `kept` checks `cache_` first as it does now. On a miss, it locks the weak pointer. If someone still holds the picture, `kept` puts it back into the budget through `keep` and returns it. Every picture that passes through `keep` gets recorded there. Holders pay nothing extra, because the pixels already exist. With that in place, `kMemoryBytes` can drop to 2 MiB, which is enough for what is kept for later asks beyond the pictures in use. I also update the header comment to say that what a closed screen showed goes with it.

There is an alternative close at hand. I could exempt cached entries whose `use_count` shows an outside holder from eviction. That would make `keptBytes_` stop meaning a bound, and the eviction loop would have to skip entries. The weak map leaves the LRU accounting exactly as it is. Expired entries need pruning, or the map grows with every address ever seen. Sweeping them with `std::erase_if` inside `keep` is cheap enough at this scale. `clearMemory` must clear the map too, or a test's fresh start would still find old pictures.

There are edge cases to check. A picture over half the budget still goes through `keep`'s recording before the size decision, so while a view holds a full-screen picture, asking again finds it. Once released, it is read again each time, as before. When a found picture comes back through `kept` into `keep`, it may evict others. That is fine, since they too are found again if held. Scaled variants are probably keyed separately, so each has its own weak entry. I should confirm that in `arrived`.

The existing budget test hard-codes sides of 1000 and 1100 pixels, which only made sense for 8 MiB. I derive them from `kMemoryBytes` instead, using 0.4 and 0.6 of the budget through `std::sqrt`. The existing asserts still guard the "two fit, three do not" and "over half" conditions against truncation. The file may need `<cmath>`.

The new test should pin down both sides. I hold one picture and load a second without holding it. Three more budget-sized pictures then push both out, and the files are deleted so any reload would fail. Loading the held one must return the very same pointer. Loading the dropped one must return nothing, because the cache was its only owner. `memoryBytes()` must stay within the budget throughout. The load-and-wait lambda moves into a small helper so both tests share it, and since the loader is shared, each test starts with `clearMemory`.